The test helper for modal windows only works if a window actually opens right after it is set up. When no window opens, its polling timer keeps running forever. When some other window opens, the test never notices. Tests need to watch for a modal window over a bounded stretch of steps, learn whether one appeared, and stop watching when they are done.

Today whenModalWindowOpens creates a heap QTimer parented to qApp that polls every 10 ms for QApplication::activeModalWidget(). On the first visible modal, it stops and deletes itself, runs the inspect callback, then closes the window. If nothing ever opens, the timer outlives the test and fires into later tests with a stale callback whose captures refer to locals that are gone. That is why previewByClick has to skip the watch on Cancel, and callers have no way to ask whether a window came. I'll turn it into an RAII object, ModalWindowWatch, that owns the QTimer as a member. The timer dies with the watch, so the connection needs no context object and capturing this is fine. The watch also records seen_.

The QTimer include moves to the header, since the class holds one by value. previewByClick can then always install the watch. It can flag a non-PictureViewer window instead of silently ignoring it, and it returns nullopt when nothing opened. Tests should check three cases: Cancel yields no window, a wrong window is reported, and later tests are no longer hit by leftover polling.